Tidy up two formatting slips in the reuse-check code. There is a stray blank line just inside the anonymous namespace, and an over-long single-line `if` in `ReuseMatch::simpleElement` around the `QELGetAttrValue` status check. Both clash with the file's formatting style and make diffs noisier. Behaviour must not change.

The anonymous namespace opens with two blank lines before `textOf`, where one is the norm. In `simpleElement`, the status check after `QELGetAttrValue` puts the condition and the `chkQELBeapiCode(status, "QELGetAttrValue", "reuseCheck")` call on one line. That line runs past the width the surrounding code keeps to. The next statement, the `differs(...)` return, already wraps its long expression across lines, so this one stands out.

I am keeping this purely cosmetic. I drop the extra blank line and move the `chkQELBeapiCode` call onto its own indented line under the `if`. I am not adding braces or restructuring the check. The condition stays exactly as it is: only statuses other than `QEL_STATUS_OK` and `QEL_STATUS_NOT_FOUND` reach the error handler. The later comparison against `status == 0` is left untouched too. No other code needs to follow, and no test is required beyond the existing reuse-check tests still passing, since the compiled behaviour is identical.